The image savers (BMP, PNG, JPEG) build on a map-specific atomic writer. They should move to the project's shared platform atomic-file writer, so that there is one atomic-write implementation and a failed write still aborts the save and leaves the destination untouched.

Today saveBmp opens an AtomicFileWriter from "map/atomic_file_writer.h", streams the BMP through emitBmp by calling writer.write(p, n) with a raw byte pointer and a length, and calls commit only if every write succeeded. The platform writer in "platform/atomic_file.h" takes a std::string_view. So the BMP path only needs its include changed and the byte pointer reinterpreted as a char view of the same length. The ok && commit logic stays as it is, and a failed chunk still returns false. I'm keeping the byte-oriented emitBmp callback rather than changing emitBmp's signature. That keeps the change local.

The PNG and JPEG savers depended on writer.stream() handing a FILE* to libpng and libjpeg. The platform writer probably exposes no stream, so those savers need custom write callbacks. Inside those callbacks, a failed write has to raise a library error (png_error or ERREXIT) so the setjmp frame returns false. Tests should check that a valid save round-trips, and that a failed write leaves no file at the destination.